When benchmarks run with repetitions, the per-frame timing map this reporter builds ends up keyed by full benchmark names, and individual repetitions or aggregate rows get mixed in. Instead, each benchmark should get a single representative ns-per-frame figure, its mean across repetitions, keyed by the benchmark function name.

Right now ReportRuns stores an entry in mNsPerFrame for every run that has no error and positive iterations, keyed by run.benchmark_name(). With repetitions enabled, that name carries repetition and aggregate suffixes, so the map fills with one entry shared by all repetitions plus entries for mean, median, stddev and so on. Aggregate runs also have their own iteration counts, so nothing keeps stddev from landing as a timing. Whatever reads the map in Finalize probably expects one value per benchmark.

I'll key by run.run_name.function_name so every row for a benchmark maps to one slot. For RT_Aggregate runs I keep only aggregate_name "mean". Plain iteration runs still need iterations above zero, and errored runs are still skipped. Because the mean aggregate is reported after its repetitions, it overwrites them, and without repetitions the single run wins on its own. A test should check that with repetitions the stored value equals the mean and that stddev never replaces it.